When the relay runs without a config file, a reload should still pick up the certificate's files rather than try to read configuration again from the command line. Today a reload always goes through config reading, whether or not a config file was given.

In main, the relay always fills parts.readConfigAgain with a lambda that calls relay::readConfigAgain on the captured arguments, even when the command line names no config file. On a reload, runRelay then probably tries to rebuild the whole configuration from arguments that point at nothing to re-read. Without a config file, the only thing that can have changed on disk is the certificate's files. So I want to set readConfigAgain only when "--config" is among the arguments and leave it empty otherwise. I am counting on runRelay treating an empty hook as "reload the certificate only"; that still needs a look in runRelay before I rely on it.

The check is a plain std::find over arguments, so this file needs <algorithm>. I also need to see how the command line spells a config option. If a joined form such as one with an equals sign is accepted, an exact match would not see it. A test should run the relay without --config, trigger a reload, and confirm the certificate is re-read with no config error. A second test should confirm that with --config a reload still re-reads the file.